The long schedule table gives each schedule one multiplier and nothing about where it came from. A MULTIPLIER written in words, such as THOUSANDS, is read as 1, and an unreadable one also falls back to 1. Either way the scaled values come out quietly wrong, and users cannot tell these cases from a schedule that simply has no multiplier line. Each row should say where its multiplier came from and whether the schedule is restated. Worded multipliers should be honoured, and a multiplier that cannot be read should leave scaling blank. Separately, the tag labels should match the captions the decoder prints.

Today each long row has 23 columns. Path and member come first, then the fixed columns from accession_number through multiplier at index 18, then tag, raw, value and scaled at indexes 19 to 22. The multiplier rule appears in the companion tests: the first MULTIPLIER line decides, and a missing number means 1. That is why "<MULTIPLIER> THOUSANDS" yields 1, and a value too long to use or a cut line also yields 1. So a schedule whose figures are in thousands but written in words gets scaled by one, and nothing in the output marks it.

I am adding two columns straight after multiplier: restated and multiplier_source. Rows then hold 25 columns, with tag, raw, value and scaled moving to indexes 21 to 24. The source names the reading. "written" means a number was given, "words" means a worded form, "absent" means no MULTIPLIER line so 1 is used, and "unreadable" means something was there but could not be read. In the unreadable case the multiplier and scaled columns stay empty rather than defaulting to 1. An empty scaled value is honest, while a guessed 1 looks like real data. Restated is probably a flag on schedules that restate earlier figures and may feed the panel's choice of vintage. Every schedule in these hand-written tests expects it to be 0, and I should check how it is derived before describing it further.

I am placing the columns beside multiplier, not at the end of the row, because they describe the schedule and belong with the other per-schedule fields. Every row already repeats those fields. The cost is that every index past 18 shifts by two. ExpectSchedule therefore has to check row size 25, compare row[19] and row[20] against a new defaulted argument ("0,written" fits the ordinary filings), and read tag, raw, value and scaled from 21 to 24. The fund test's returns and redeemed rows, and the Article 5 comparison against the decoder's raw values, need the same shift. Header strings in the API and command tests change to match.

A new hand-written filing pins down each form. It holds several schedules, each with CASH 7 and EPS-PRIMARY 1.50. CASH should read, in order: 1000 written scaled to 7000, then three worded forms each giving 1000 and 7000, then 1 absent giving 7, then two unreadable with multiplier and scaled both empty. EPS-PRIMARY should scale to 1.5 in every schedule, so a per-share figure stays unscaled whatever the multiplier. I use the description column in the failure message to say which schedule broke.

The tag dictionary needs its own guard. The decoder prints a caption for 40 Article 5 tags, and I don't want the dictionary's labels to drift from them. The test builds one exhibit holding every Article 5 tag in the dictionary, each with the value 1, and runs CvtDecodeFiling. It then walks the schedule output line by line on "\r\n". A line that trims to just "1" is a tag with no caption. For any other line, its first 20 columns, trimmed, must equal the first 20 characters of the matching entry's label, because the decoder cuts captions at 20. That entry's tag must also appear in kDecoderLabels.

There are a few edge cases in that walk. The output must not have more lines than entries, and every line must end in "\r\n". The count of captioned lines must equal the size of kDecoderLabels, so the dictionary holds every tag the decoder names and no caption is lost. The alignment assumes the decoder writes one line per tag in input order. If that assumption fails, the test fails loudly rather than passing by accident.